Each test file that builds binary images by hand (GEM, MSP, BMP, IFF) has its own private helper for writing 16- and 32-bit words. Each helper has its own name, and the byte order is hidden inside it. The tests should share one set of byte-writing helpers whose names state the byte order, so builders are easy to read and harder to get wrong.

The GEM test writer today has a local PutWord that pushes the high byte and then the low byte, so it writes big-endian words. The MSP test also has a PutWord, but that one writes little-endian. The BMP test has Put16 and Put32 that write little-endian, and the IFF test has Put16 and Put32 that write big-endian. The same name means different byte orders in different files, which is an easy trap when copying a header builder from one test to another. I am adding AppendLe16, AppendLe32, AppendBe16 and AppendBe32 to the shared test utility file next to ReadFileBytes, and then dropping the local copies. In this file GemHeader's header words, the XIMG palette words, the zero after "XIMG" and the extra header words all move to AppendBe16.

The shared helpers take a std::uint32_t and truncate to bytes, so the existing std::uint16_t casts still give the same output. The GEM header must come out byte-for-byte as it does now, because it is big-endian exactly as before. The existing GEM tests are the check. I also need to confirm that the shared declarations are visible through whatever header this test includes, probably the common test-utility header.